This test file is not laid out the way the project's formatter wants. Single-line `case` labels in the HTML-escaping switch, a `protected:` label at column zero, and long expressions wrapped at a narrower width all differ from what the formatter produces. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews and trips any formatting check. I want this file, and the other sources that drift the same way, brought into line with the formatter so it leaves them unchanged. Behaviour and test results must stay exactly the same.

Right now `html_text` escapes `&`, `<`, `>` and `"` with a switch whose cases each sit on one line, with the labels flush with `switch`. The `BrowserPage` fixture opens its `protected:` section at column zero. Two long expressions are wrapped by hand at a shorter width than the formatter uses: the shell command built in `open()` and the list of scripts passed to `write_html` in `WholePageUnderValgrind`. None of this is wrong at runtime. It just doesn't match the formatter's settings, so every run of the tool reflows these spots.

The fix is to accept the formatter's output, not hand-edit toward some other style. That means case labels indented inside the switch, each statement and `break` on its own line, `protected:` indented by one space, and both long expressions refilled to the wider limit. For `open()` the only real risk is the string concatenation. The pieces have to stay in the same order with the same spacing: the xvfb-run prefix, then `launcher`, then `shq(ZYBQT)`, then " --timeout ", the seconds, a space and `shq(html)`. Only the line breaks may move. The script list must also keep its eleven names in the same order. The `default` branch has no `break` before and gets none after, which is fine because it is the last case.

The same pass covers the other sources that drift from the formatter: the work-directory helper, the GOST engine fixture, the mock token's macros, aligned comments and wrapped functions, and the plug-in host's aligned comments. Those get whitespace and wrapping changes only. No test needs writing. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report nothing to change, which is the property worth checking.